Reading the song list always builds the whole result in memory, and does it twice. The query result is copied into a table first, and every row then becomes a record holding its own converted strings. That is a lot of work for a caller that only needs to walk the songs once, such as an export or a scan over a large library.

I want a way to get the same songs, in the same order for each sort, handed over one at a time as they are read, with their texts as UTF-8 bytes. Nothing should be copied that the caller does not keep. The existing list call must keep its results and its rules for bad values.

Today `ListSongs` builds its SQL and passes it to `QuerySongs`. That function opens the database and calls `GetTable`, which reads every row into a `TSQLiteTable`. It then walks that table and builds a `TTSL` per row through `RowToSong`, using `FieldText`, `FieldInt64Or0` and `FieldIntOr0`. Every text is held once in the table and again as a `QString` in the list. A caller that streams the songs somewhere has no way around either copy.

I'll add row-by-row reading at the database layer, with `ForEachRow` handing a `TSQLiteRow` that views the current statement row directly. On top of that, the store gets a song view, `TSongRow`, whose texts are `string_view`s over SQLite's own bytes. Its numbers are the same widths as in `TTSL`. I could instead hand out a `TTSL` per row, but then each field would still be converted to a `QString`, which is exactly the cost I want to avoid. An iterator type would be more general, but it would have to keep the statement alive across calls. A callback keeps the statement's lifetime inside one call. The catch is that the views are only valid during the callback, which the header comment must say plainly.

`ReadSongs` becomes the single reading path. The old `ListSongs` is rebuilt on it by turning the bytes into `QString` with `fromUtf8`, and the SQL building moves into `ListSql` so both entry points share it. Column positions are looked up by name once, on the first row, and kept in an optional. A column the result lacks gets index -1. Reading it then throws from `Check` as `ESQLiteException`, and the per-row catch logs the row number and leaves that row out. The counter still advances for a row that fails. One consequence is that an exception thrown by the caller's own callback is caught and logged the same way, rather than escaping.

The numbers must follow the contract already in the header: a NULL or a value that is not a whole number reads as 0. The `Number` helper returns a stored integer only if it fits the target width, so the 32-bit fields get int32 bounds and the ids and add time get int64. Text or blob is parsed with `StrToInt64`, and a failed parse or an out-of-range result gives 0. A float or NULL gives 0. I'm not certain this matches every corner of what `FieldIntOr0` did before, especially for out-of-range integers, so that still needs a look. A NULL text comes back as an empty view, which `fromUtf8` turns into an empty string.

At the SQLite level, `ForEachRow` prepares the statement and steps until the result is no longer `SQLITE_ROW`. Anything other than `SQLITE_DONE` fails the way `GetTable` would, and a statement that prepares to nothing returns without calling back. `FieldIndex` compares names without case, matching the table's lookup. The public header needs `TSongRow` and the new declaration, plus the `functional` and `string_view` includes.

The store test should insert CJK and emoji titles along with an empty string, and compare each sort order: the streamed rows against `ListSongs`, field by field, as UTF-8 bytes, with the counts equal. It should also check the add-time order explicitly. A lower-level test should pin down the kinds and text forms. The cases are a large negative integer, a float, a NULL, a blob containing a zero byte, the column count, index lookup by name regardless of case, and the "Field not found in dataset" message for out-of-range columns.